In the About box, each library's link label opens its home page in the browser. When no browser can be started, clicking a link silently does nothing, and the user gets no feedback and no way to reach the address. When that happens, the box should show the address in a message the user can select and copy. When the browser opens normally, nothing extra should appear.

Today TFrmAbout::OpenUrl is a void callback that wraps QDesktopServices::openUrl. That function returns whether a handler took the URL, but the result is thrown away, so Label5Click cannot tell a failure from a success. The fix is to let OpenUrl return bool. I also add a second seam, ShowAddress, which receives the address as a string. By default it shows an information QMessageBox whose text is selectable by mouse and keyboard, so the address can be copied. I keep showing the address as its own callback rather than building a message box inside Label5Click, because the tests already replace OpenUrl to record URLs. With a separate seam they can check the fallback without a modal dialog. Label5Click should call ShowAddress only when OpenUrl returns false.

The existing test's OpenUrl lambda now has to return true. Its job is to confirm that successful opens show nothing. The new part of the test swaps in an OpenUrl that always returns false, clicks the zlib label, and expects exactly that label's address, the same string as its tooltip, to have been passed to ShowAddress.